The vandrel_kwin_shot helper opens a user session bus, calls KWin's ScreenShot2 CaptureScreen, and leaves the bus connection, the reply message and the error unreleased on every exit path. It should release these D-Bus resources and flush the bus cleanly however main returns, so the tool does not leak and can be checked cleanly under leak-detection tools.

Right now main keeps a raw sd_bus pointer from sd_bus_open_user, an sd_bus_error initialised to SD_BUS_ERROR_NULL, and a raw sd_bus_message reply filled by sd_bus_call_method. Nothing in the lines I'm touching releases them, and main has several early returns: the usage path, a failed CaptureScreen call, and probably more further down. Adding unref calls before each return would be easy to miss on one path. So I'll use GCC/Clang cleanup attributes. The bus gets sd_bus_flush_close_unrefp, the reply gets sd_bus_message_unrefp and the error gets sd_bus_error_free, so each is released on scope exit whichever return is taken.

Edge cases. All three start out null or SD_BUS_ERROR_NULL. If sd_bus_open_user fails and the usage path returns early, only the bus cleanup runs, on a null value, since error and reply are not yet declared. I expect the sd-bus helpers to accept null, but I should confirm that. The pipe descriptors are separate and are not part of this change. I still need to check the rest of main for any manual unref or free of these variables, because one would now run twice. A test should run the tool under a leak checker, for both the usage error and a normal capture, and confirm no sd-bus objects remain.